When a polynomial quotient is built and its denominator is a polynomial that is not a single monomial, the program gives up with a "not implemented" report, even when the denominator divides the numerator exactly. Something like (x^2-1)/(x-1) should simply become x+1. We want such exact quotients to turn into plain polynomials, in both rational and modular (word) arithmetic. Quotients that do not reduce to a polynomial may still be reported as not implemented. This matters because exact division is common, and polynomial division with remainder is being built on top of this same normalisation.

Today SetFromFraction clears the denominator if the numerator is zero. Without LaurentPolys it calls ClearNegativeExponents. Then, if the denominator is still non-constant, it calls ReportNotImplemented unless the denominator is a monomial, in which case CancelMonomialDenominator handles it. So any denominator with two or more terms is rejected before anyone checks whether it divides the numerator. The polynomial quotient and remainder path in the arithmetic code hands its result to SetFromFraction too, so this normalisation has to be dependable.

I'll add an exact-division attempt that sits between the monomial case and the not-implemented report. It uses poly_divide, which sets a failure flag when the division is not exact. In word mode the coefficients form a ring in which I can divide the polynomials directly. If that works, the quotient becomes the numerator and the denominator is cleared. Over the rationals, dividing the raw polynomials is risky, because a numerator that is a rational multiple of the denominator might give a quotient that is not integral. So I first take NumContent of each side and divide it out with PolyDivideByNumber. I then divide the two primitive parts, multiply the quotient back by the numerator's content, and keep the denominator's content as a constant denominator. NormaliseDenominatorNumber, which already runs right afterwards, then folds that constant into the coefficients.

The function must leave f untouched when the division fails, so that the caller can still report. The quotient therefore goes into an OwnedPoly straight away, so it is freed if the division fails, and f is only written after success. I take NumContent without checking for zero. That should be fine, because the zero numerator has already been handled and a zero denominator should never reach this point, but I should confirm it. I am not trying gcd cancellation for fractions that are already in lowest terms. That case keeps the not-implemented report.

Tests should check that (x^2-1)/(x-1) gives x+1 in both rational and modular modes. They should include a case with rational contents, such as (2x^2-2)/(3x-3), which should give 2/3·(x+1). A non-dividing quotient should still report not implemented.